When I switch to a different company, the automatic backup of the company I'm leaving sometimes goes to the wrong place. It is labelled with, or points at, the newly chosen company instead of the database actually being closed. The backup must always describe the database that is really connected, so restores stay trustworthy.

Right now zalohuj_otevrenou_firmu builds its ZadaniZalohy.kde from dm.umisteni_firmy(dm.aktualni_firma), but it takes the data from dm.dbData(). While another company is being opened, aktualni_firma probably already names the new company even though the connection still points at the old file. So the location and the contents disagree. I'll fill kde from the connection itself: the server from hostName, the file from databaseName, and the user and password from userName and password. The port is set only when port() is above zero, because the default there is probably -1 and should not become the string "-1". I'll also grab dbData() once so that the location and the data come from the same handle.

One open question is whether umisteni_firmy fills any other fields of the location that now stay empty. That still needs a look. A test should open company A, set aktualni_firma to B without reconnecting, run the backup, and check that the file recorded in the backup is A's.